The sound fuzz targets take their seeds from samples that a hand-written generator produces. The game itself builds its files from content/ with its own builders. I want the seeds to be real builder output, so the fuzzers start from files that match what ships. Targets that read music or table content should also get those samples as seeds.

Right now this target's Seeds() calls kvtools::WriteSampleSounds into Scratch() + "/sample". If that fails, it returns an empty list. Otherwise it collects the .pse files under data/se06 and appends hand-built cases for 8-bit mono and a mislabelled format. Those samples come from a separate writer, not from the builders that produce the game's data, so the two can drift apart. I'll add a shared helper, SampleGame(kind), in the fuzz support code. It copies content/<kind> into its own scratch folder and runs the game builder on only that kind, so nothing else gets built. It returns the resulting game folder. Each kind gets its own folder, so the targets don't collide.

For this file, the writer call and its early return go away. The .pse seeds come from SampleGame("sounds") + "/data/se06". The extra mono and wrong-format entries stay, because the built samples still probably lack those formats. A build failure no longer returns nothing: the errors go to stderr, and FilesBelow now tolerates a missing folder and returns fewer seeds instead of throwing. The tbl, ogg and table targets change the same way. A test should check that seeds are non-empty when content/sounds builds.